The save-run engine keeps a run's state as a loose set of public member fields: captions, save paths, the previous save name, the current phase, progress counters, the list tables and the selection. Anything can read or overwrite them, and resetting them between runs is a hand-kept list in the window's load routine that is easy to get out of step. I want that state grouped by purpose and reachable only read-only from outside, with a single reset per run. The save-name rule should not depend on an engine instance. All level behaviour must stay exactly the same.

Today `FSaveExec` holds its working state as scattered public members. `Form_Load` resets them one by one: the caption, `Status`, `selSaveListVisible`, `phaseNow`, `lastEntry`, `closeAllowed`, `aliasCounter`, and it sets the cancel flag by assigning false. The marking code writes `Status` and `phaseNow` directly and reads and writes `ListInfo` and `SaveList` as bare fields. The level tests reach straight in as well: `w.run->ListInfo.Cell(...)`, `w.run->ListSel`, `w.run->TOldSetName`, `w.run->SaveSetHDir`, and the static `FSaveExec::SaveNameFor`. Nothing stops a test or a caller from writing these fields, and every new field means another line in the reset.

My plan is to gather the per-run data into one state value with nested groups (texts, paths, progress) that can be replaced in a single assignment. The two tables will be private members behind read-only accessors, and the selection and visible rows will move into a view object. Resetting becomes `s_ = RunState()` plus carrying forward the few things that must outlive a run: the caption and the alias counter in the new per-run reset. Phase and status change together through a single call, so the marking code can no longer set one and forget the other. The constructor will take the run history rather than the whole main window, which narrows what the engine depends on.

I could have kept the public fields and just added getters next to them. That removes no writers, though, and it leaves the reset as a hand-kept list, which is the real weakness. I could also make `SaveNameFor` a public member. It uses no instance state, and `Today()` in these tests calls it with only a date and a counter, so a free function in the namespace fits better and tests can call it without naming the class.

The cancel flag gets the same treatment. Faults tests that once did `pressed = w.m.CancelFlag = true` now call `Set()` and assign `pressed` separately. `AutoRunMode` becomes a small struct with a `mode` field. The close request, which the timer tick used to return, becomes something taken once: a second take must report false. The marking helpers (`NeedsCopy`, alias raising, field views) are moving out of the marking file into their own unit, and the literal "4" gives way to a named to-copy flag. None of that may change which entries get marked.

For this level test file the edits are mechanical but need care. `Today()` must call the free `SaveNameFor`. The file and KB cell checks go through the `ListInfo()` accessor, and the selection check goes through the view's `ListSel()`. The previous set name and the save-set folder are read from the grouped state, `state().texts.TOldSetName` and `state().paths.SaveSetHDir`. Every expected value stays as it is, because the refactor must not change behaviour.

So the tests should keep pinning exactly what they pin now. Level-0 reports 3 files and 3 KB in column 1 and leaves the selection on row 1. Level-1 copies nothing and reports 0 files. Level-2 compares against `Today(1)`, and a following Level-1 goes back to `Today(0)`. Overwrite reuses "Qrn_All". Repair reports 1 file. The drive-root destination yields "T:\daily" with no doubled separator. The name rule keeps "qrn990331_00" for 1999 and "qrn20000706_00" and "_10" for 2000, so the switch from two-digit to four-digit years stays covered.